svcmgr-host explains a missing service by reading the manager's log during each request. With the log sent elsewhere, or with --log-level none, it has next to nothing to say. --list prints a "why" line under every failed row, so one broken module file repeats the same long text many times. Mistyped command lines get terse or misleading errors, and --version hides a mismatched manager library. I want reasons that come from the manager itself, a compact --list with full detail behind --verbose, and clear messages for common mistakes. A module known to be unfit should be refused up front, not called.

Today Obtain syncs the LogReader, marks its size, makes the two calls, and keeps the lines logged since the mark as a window. Explain then hands that window to ExplainMissingService, which hunts for the manager's service_shell.cpp lines and classifies the platform reason it finds there. When the log is not being captured, all that is left is whether the module file exists, plus a pointer to go read the log. So the quality of the diagnosis depends on log capture and on the wording of log lines, which is fragile. The manager can now answer directly through ZOLServiceMrgQueryStatus, and ExplainStatus turns that status into words. I'm dropping the window and the two syncs from Obtain. Explain will query the status with status.size set, and if the query returns nonzero it will say plainly that the manager refused the key. Since nothing depends on the log anymore, Run can build the LogReader with capture only when logLevel_ is below kLevelNone.

FailureReason now carries a short brief, free of paths, next to the full words. That lets --list group its output. Each table row stays on one line, and a note column holds "same key as row N" in place of the old extra line. After the totals, I print one "why not" line per distinct pair of module file and brief, with its rows compressed by RowList. RowList writes runs of three or more as "5-7" and writes a pair out as "5, 6". A std::map keyed on the pair collects the rows, and a separate vector keeps the order of first appearance, so the output follows the table and not the map's sort order. The per-row full reason still exists, but only under --verbose.

Some modules must not be called at all. If platform::MicrosoftCppRuntimeOf reports a Microsoft C++ runtime for the row's module path, Unfit returns DescribeMicrosoftRuntime's reason. ListRows records that reason as the failure without obtaining anything, and GetServices reports the request as not asked for and fails it. Rows without a table entry (row == nullptr) pass through to the normal path.

On the command line, --sessions goes into a string, and CheckValues validates it instead of relying on CLI::Range, so the message can say "a whole number from 0 to 1000, not '…'". Only digit strings of length at most four are accepted before stoi, so stoi cannot overflow, and signs and blanks are rejected. The same check catches values that look like options ("--x", "-h") given to --get, --cfg or --modules, which probably means a missing value. LooksLikeOption requires a letter or a second dash after the first dash, so something like "-1" is not flagged. For --modules the message suggests the ./ form for folders whose names really start with '-'.

--version now uses VersionLine, which also names the loaded library's version string when ZOLServiceMrgVersion differs from SERVICE_MGR_VERSION. A null loadedText prints as "?". VersionLine is declared in the header so tests can call it. IsDirectory gives way to FolderRemark, which distinguishes a missing path, a regular file, a status error (with its message), and any other non-folder. When a --get value matches no key, GetServices can now also suggest a constant by name, ignoring case, through FindRowByConstantIgnoringCase.

Tests should cover ExplainStatus for each state and failure, including that the dependency lookup is asked only when a library is missing. They should also cover RowList on single rows, pairs and runs. CheckValues needs cases for "1001", "-1", "0", "abcd" and an option passed as a value. VersionLine needs a matching and a differing version, plus a null text. For --list, a test should check that repeated failures of one module file collapse into a single reason line.